A publish overwrites and deletes files on the web space, and there is no way back from the main window when a publish turns out wrong. Publishing now keeps a history on the server of what each run replaced or deleted. The main window needs a way for the user to put the site's remote folder back as it was before its most recent publish. The user should confirm which publish is being undone and then see the outcome. When there is nothing to undo, the user should be told so plainly.

TMainForm already builds the connection for publishing in PublishConnection, which attaches the certificate trust check to the settings. It also knows which remote folder "Publish Site..." would use. For the current local folder that is Extra.PublishedTo keyed by the site, and remoteFolder_ when no folder was recorded. The undo action has to aim at exactly that folder, or it could roll back a different one. So I reuse the same settings, compute the same TExtraSettings::SiteKey, and use the same fallback, rather than asking the user for a host or a path.

I hand these to TUndo and list its runs. An empty list gets a message box naming undo.RemoteRoot() and saying the server keeps no history. That case is probably common when history is off or the site has never been published with it. Otherwise I treat runs.back() as the latest run. That depends on List returning runs oldest first, which I still need to check in undo.h. Application().Ask gets the run described by UndoQuestion, with Cancel as the default, and any answer other than Undo leaves the server untouched. The result goes through UndoSummaryText. Both text helpers come from describe.h, so the wording stays in one place. The slot still needs wiring to a menu item. The "undo" argument is no longer used as the sample bogus command in the command-line usage test.